The list of web copies we keep in the web folder has several weak spots. It is read in one go with a single read call, whatever its size, so a huge or damaged file can take a lot of memory and a short read silently loses records. When this run rewrites the list, it writes only what it loaded at start, so copies noted meanwhile by another run are dropped. An unreadable list also goes unnoticed. I want the list read in bounded pieces, an oversized or garbled list reported, and other runs' notes kept.

Today the constructor calls load(), which reads the whole ledger through readAll. That function sizes a buffer from fstat and does one read(), so a large file is taken in whole and a short read just truncates it. load() then splits on newlines, returns quietly if the header is wrong, and inserts every parsed line. openForAppend and tidy rebuild the file only from records_ as it stood at construction, and save() prepends the header itself. Anything another run appended in between, for example a run from before the lock existed or one on a file system that does not share the lock, is overwritten. match() also reads the whole candidate copy with no bound just to hash it.

I will replace load() with merge(), which can be called more than once. It runs in the constructor, again in openForAppend just before the rewrite, and again at the start of tidy, so the file on disk is folded into records_ before we replace it. Because the same lines come back on every merge, insertion must skip an entry whose name and record are already present; otherwise records_, which holds several records per name, would double up. merge() returns true when the file is absent (lstat fails with ENOENT) or was read cleanly. It returns false and sets health_ when the file is larger than maxLedgerBytes or its header is wrong, so callers can say why the list was ignored rather than treating it as empty.

For the size bound I check st_size first, but a file can grow between lstat and read. So reading goes through the shared diskfile::readAll with a limit of maxLedgerBytes plus one byte: if more than the limit arrives, the list is too large. That helper reads in chunks, retries on EINTR and stops at end of file, which fixes the short-read problem. match() gets the same helper, bounded by the copy's recorded size plus one. A copy that grew then yields more bytes, its hash differs, and it does not match, which is what we want.

Turning text into records and back moves into two free functions, one that builds the whole text with the header and one that parses a byte view into records. That makes them testable without a folder, and save() now writes exactly the text it is given. parse takes a view. An unfinished last line from a crashed run still fails to parse and is skipped. A header mismatch, including an empty or non-regular file, reports Garbled. In tidy, if merge failed but we still have records to keep, I rewrite the file even when nothing changed, so a garbled list is replaced by a sound one. prepareFolder moves here from the copying code so it can be shared. ledgerName now comes from a ledgerFile constant, probably declared in the header along with maxLedgerBytes and LedgerHealth, which still needs a look.

I considered simply locking harder, but the lock is exactly what may be missing or not honoured, so re-reading before each rewrite is the dependable part. Setting a health flag, rather than failing construction, lets the run go on and report.

Tests should pin down several things: merging the same file twice does not duplicate records; a record appended by another writer survives openForAppend and tidy; a file over the limit reports TooLarge while one at the limit loads; a bad header reports Garbled and tidy then rewrites the file when records are kept; a truncated last line is skipped; and the text builder and parser round-trip.